The single store class holds every record's queries: reminders, shortcuts and chat messages. It keeps growing and tangles unrelated concerns. Each kind of record should have its own access point over the shared database. The tests, including this end-to-end test of the menu and settings page, should use those access points.

Right now this end-to-end test opens a Store on the running program's database path. It reads the labelled shortcuts through store.labelledShortcuts(), sets the double-tap target on the first one, and writes it back with store.putShortcut(). Those shortcut methods are moving off Store into a small per-record class, ShortcutStore. That class wraps the database handle that store.db() gives back. Store itself keeps opening the file. So here I construct ShortcutStore(store.db()) for the read and again for the write, and I pull in its header.

The include paths are also dropping their core/ prefix, so "core/store.h" becomes "store.h". The build's include directories probably need to match that, which still needs a look. The other tests are changing in the same way, and in those the default ShortcutStore() relies on Storage's global database. The checks in this test stay as they are. There is still exactly one shortcut, labelled Runner, with icon star. The Back click afterwards should still see the script set as the double-tap target.